Moving a column or band header by dragging it works poorly. The grid is repainted on every mouse move while the header travels. There is no drag image following the mouse, no arrows marking where the header would land, and no cursor telling the user that the drop would hide the header rather than move it. The drop is decided from whatever point the grid last saw, not from where the button was released. Header drags should behave like a proper drag: screen overlays instead of repaints, a meaningful cursor, edge scrolling, and the drop taken at the release point.

Today the input object only forgets a header drag. Its EndHeaderDrag clears the dragged and pressed band and column in the press record, drops the pushed flags and the Dragging feedback, sets tsNormal and invalidates the whole grid. Everything else about the drag lives in the grid. While the header moves, nothing sits on the screen but the repainted control. CursorAt has no case for tsColumnDragging or tsBandDragging, so the cursor cannot say "this drop hides the header". I want the drag to run here, in its own source file next to sizing, hot tracking and best widths. The input object will own the per-drag state: the drag image and drop arrows as screen overlays, the drag cursor, and the edge-scroll direction. The grid's default StartColumnDrag, StartBandDrag, HeaderDragMove, EndHeaderDrag and HeaderEdgeScrollTick will delegate to it.

The timers are the awkward part. The editor delay and the row scroll are process-wide records that live in an anonymous namespace in this file, with their ids as local constants. The filter-hint ids are duplicated in the hot-track file. A new header-drag file has to start and stop the edge scroll. So the ids, the process timer record type and the start and stop helpers move into a shared timers header, become real external symbols, and get a third record for the header edge scroll. The long comment about timers shrinks to a pointer at that header. The hot-track file switches to the shared filter-hint ids.

The edge scroll shares its timer number with the row scroll. Today the id-1 branch in Timer runs rowScrollTick when this grid owns the row scroll and otherwise calls HeaderEdgeScrollTick unconditionally. A stray tick, for example on a grid whose edge scroll has been taken over by another grid, would then scroll headers for no reason. With an owner record for the edge scroll, the branch can check both owners and simply kill the timer when neither belongs to this grid. That mirrors what the editor-delay case already does. The destructor must give back all three records, not two.

The overlays are held in unique_ptrs to a forward-declared TScreenOverlay. For that reason the constructor can no longer be defined inline in the header. It moves into this file, where the overlay header is included, next to the out-of-line destructor.

On release, releasePressed currently calls grid_.EndHeaderDrag(false) without telling the input where the mouse went up. Since the drop is offered to the events "at the last drag point", I store the release point in headerDragPoint_ first. A release that arrives without a final move then still lands where the user let go. CursorAt returns headerDragCursor_ for both dragging states, so the hide cursor appears. The old parameterless EndHeaderDrag goes, replaced by the cancellable version in the new file.

Tests should use a grid subclass that counts Paint calls. They should assert that moving a dragged header does not repaint the control while the overlays do appear. They should log the start, end (with the drop position's column, band, row and column index), column-moved and header-moved events in order. A handler refusing the drop must leave the columns untouched. Cancelling must not offer the drop at all. I would also check that the cursor switches during a drag, and that an id-1 tick on a grid owning neither record kills the timer instead of scrolling.